File dialog operations are picked out by bare integers: 3 for load LCO, 4 for LC data, 7 for DCO, 8 for data files, 9 and 10 for contour load/save, and 11 and 12 for RV1/RV2. It is easy to mismatch the number passed when opening the dialog with the number its handler is registered under. Each operation should be named at both ends, so that a mismatch is visible in review and tests read clearly.

In the RV plot window, the two load actions call main_.fileDialog().open(11, …) and open(12, …). The plot commands code then registers handlers under those same numbers to route the file to plotRVWindow(main).loadData(1 or 2, name). Nothing ties the two ends together except the literal. The LC window, contour form, data file form, LCO command and DCO commands follow the same pattern with 4, 8, 9, 10, 3 and 7. Swapping 11 and 12 would compile cleanly and load the wrong RV set.

I'll give frmIO_all a scoped FileOp enum. open, setHandler and the accessor get typed against it, so a plain int no longer compiles, and I'll rename code() to op(). In this file that means LoadRv1Data and LoadRv2Data. Every other caller and handler must switch over in the same pass. The plot tests should assert op() equals the expected FileOp after each trigger, and still check the window title and which RV set ends up loaded.